Tab and Shift+Tab on a form do not follow the controls' TabIndex reliably. Today the order is fixed once, when the controls are built, so hidden or disabled controls can still sit in the chain, and changes made later are not picked up. Tab should go to the next shown, enabled, focusable control by TabIndex, wrap round at the ends, and Shift+Tab should go the other way. Separately, a form whose size is tiny but not zero disappears as if it had no size at all. It should stay on screen at no less than one pixel.

Right now buildControls calls applyTabOrder once. That function collects the controls that canFocus and have a widget, sorts them stably by TabIndex, and chains their widgets with QWidget::setTabOrder. It never looks at whether a control is shown or enabled, and it never runs again. Qt's own focus chain otherwise follows creation order, which here is the z-order. So after the form loads, anything that changes visibility, enabled state or TabIndex leaves the chain stale. Calling applyTabOrder again on every such change would mean tracking every property that matters, and still depending on what Qt decides to skip.

Instead I'll work out the next control when the key is pressed. nextInTabOrder(from, backwards) builds the candidates fresh each time: canFocus, isShown, Enabled, and having a widget. It sorts them stably, so controls with equal TabIndex keep their form order, finds `from`, and steps one forward or back modulo the count, so it wraps at both ends. If `from` is not in the list, for example the form itself or a control that has just become disabled, it returns the first control, or the last one when going backwards. If there are no candidates it returns nullptr. keyEvent then handles Tab and Backtab, leaving Ctrl and Alt combinations alone. It treats Shift as backwards, moves the focus with Qt::TabFocusReason, and consumes the key even when nothing can take the focus, so Qt's own chain never acts. The header declaration changes to match, and the applyTabOrder call goes.

Geometry is a separate issue. applyFormGeometry marks the form collapsed when the pixel width or height after subtracting the frame is below 1. So a model size that is positive but rounds down unmaps the window. I'll decide collapsed_ from the model's Width and Height being <= 0, and clamp the client width and height to at least 1, so a tiny form keeps one pixel.

Tests should check several things. Tab follows TabIndex rather than creation order. Hidden and disabled controls are skipped. Tab wraps from the last control to the first, and Shift+Tab from the first to the last. Tab from a control that is not a candidate lands on the first control. The key is consumed even when there are no candidates. For geometry, a sub-pixel form stays mapped at 1×1, and a zero-size form is still unmapped.